The frame-loop state globals for the skip request, the frame start time and the smoothed frame rate are exposed under tarq_-prefixed names. They should be reachable as skip_frame, frame_start_t and smoothed_fps, with everything that reads or writes them updated.

Today the header declares tarq_skip_request, tarq_frame_start_t and tarq_smoothed_fps as externs. The main loop clears the skip flag before calling tarq_main_update and skips drawing if tarq_skip_frame has set it. The fps helpers store the frame start and a 16.16 frame rate in the other two. This harness's init and update callbacks put a sentinel in the fps global and then check whether the loop overwrote it between frames. Each update also records the current skip flag.

I rename the definitions and the externs together so that nothing links against a stale symbol. I keep the behaviour as it is: the 16.16 encoding, the clamp of d to 1000 and the skip-flag reset order stay unchanged. Then I update every user: the harness callbacks, the loop, the fps functions, and the tests that seed the frame start or poke the skip flag. The tarq_ prefix is gone, so a bare skip_frame global could clash with other identifiers. That still needs a look across the project. The existing FrameRate and MainLoopSkip tests, reworded to the new names, should pin the behaviour.